Some source files, this test file among them, no longer match the project's formatter output. Some statements are wrapped more narrowly than the style allows, and some run longer than it permits. As a result, any file someone touches picks up unrelated whitespace churn, and a formatting check would flag the tree. I want the affected files brought in line with the configured style so that later edits produce clean, reviewable changes. Nothing about behaviour or test coverage should change.

Right now the test tables in this file are laid out by hand and are inconsistent. In the CompanionLookup table, most entries already put each field on its own line. Two entries do not: "quoted program with blanks" and "escaped quotes inside quotes" cram the name, the id and the folder map onto one line, with the expected value on the next. In the OsVersion test, the `cases` array of release/text pairs is packed three to a row with column alignment, which the formatter would lay out differently. The fix is to let the formatter decide. Nudging individual lines by hand would just drift again. The other files in this sweep are the same kind of change, with short conditions and lambdas joined or split to fit the width.

For this file, the two long entries split one field per line, matching their neighbours. The OsVersion pairs re-pack four to a row with the formatter's own alignment. I need to be careful that the raw string literals come through byte-for-byte, especially the one with `\\"Pro\\"` inside `R"(...)"`. The formatter should never touch raw string contents, but a change there would silently alter what the test checks.

There is no logic to test. The check is that the case lists keep the same entries in the same order with the same expected values. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.